Test helpers across the suites express degree/radian conversions and pi in mixed ways: `M_PI` here, a locally defined pi constant elsewhere. `M_PI` isn't standard C++ and isn't available on every toolchain. The test code should use one shared, portable source for these constants.

The `circularOrbit` helper in the `tarvextest` header builds its 30 degree inclination as 30.0 * M_PI / 180.0. `M_PI` is a POSIX extension rather than standard C++. On some compilers it only exists if a macro is defined before `<cmath>` is included, so this header's build depends on include order. Other test files either use `M_PI` directly or define their own pi literal. The shared `basalon` ValueTypes header already provides pi and degree/radian factors, so I use those instead of adding yet another local constant or a `_USE_MATH_DEFINES` guard.

Here the fix is to include that header and write the inclination with `basalon::kDegToRad`. The numeric result should match to within rounding, so orbit samples stay effectively the same. I should still check that no other `M_PI` uses remain in this header. The same conversion is needed in the `kymortest` and Brevanta test files. No new test is needed. The existing ones, especially the inclination checks with tight tolerances, should keep passing.